A check of a value with hundreds of thousands of small rings in one list, each entered along its own path, makes the walk's memo grow without bound. Answers kept on paths accumulate. A value decided again under the same key also adds a fresh copy of its findings every time. I want the memo's memory bounded by the value, not by how often or along how many paths its parts are decided. Answers that hold on any path must survive when path-specific ones are dropped. Python objects whose last reference the memo held must not be freed in the middle of a walk.

Today `WalkMemo` is a single open-addressing table keyed by identity, definition, kind and path. `store` pushes every non-empty report onto `reports_` before it looks for an existing slot. When an entry of the same key is replaced, the entry takes a new report index and the old report stays in the vector, unreachable. A value decided again and again therefore costs one report per decision. Path-specific answers and path-independent answers also share one table, so there is no way to drop only the former.

I am moving the table into a nested `Table` that keeps its own slots, blocks, count and reports. `WalkMemo` then holds two of them: `anywhere_` for path 0 and `on_paths_` for everything else. `find` picks the table by whether `path` is zero. The bookkeeping that the old `store` did, `present_` and `paths_`, probably moves to a `WalkMemo::store` that forwards to the right table, and that still needs writing in the header. In `Table::store` I place the slot first. If it is not fresh, the entry inherits the old report index and the new report overwrites that slot in `reports_`, even when the new report is empty, which is why the header comment should note that the reports may hold none. Only a fresh key, or an old entry without a report slot, appends a report. Keeping the report slot instead of tearing it out avoids renumbering other entries' indices.

With the tables split, `forget_paths` can drop `on_paths_` alone, either by clearing it in place or by replacing it with a new `Table` when `clear` declines because it grew large. That is what lets the walk renumber paths past its bound without losing path-independent answers. Freeing the table may drop the last reference to a Python value, and a finalizer could run mid-walk. So I collect those last references under a `LastReferences` scope and then move them into `kept_` as stolen refs. The objects live until the outermost retrying check ends, each held once. That is bounded by the value, not by the number of renumberings.

Tests should cover several things. Storing the same key repeatedly with differing reports keeps `reports_` at one element, and `find` returns the latest report. A replacement with an empty report leaves the old slot empty. `forget_paths` removes only entries with a nonzero path while path-0 entries stay findable. An object whose only reference was in the path table survives `forget_paths` and is released only when the memories are dropped. A large ring-heavy value should also check at steady memory.